The processing thread forwards parameter changes to the plug-in but keeps no record of what a host would believe each parameter's value is. That makes it impossible to check whether the plug-in's own output events keep the host in sync. Tests need to ask, from the main thread, for the host's current view of a parameter.

Today `setParam` pushes a pair onto `pending` under `pendingLock`, and `run` hands those to the plug-in each block. Values the plug-in reports back through its output events are dropped, so nothing models the host's idea of a parameter. I'll keep a `std::map<clap_id, double>` beside `pending`. `setParam` records the value it queues. After each `process` call, the processing thread walks `events.pushed()` and stores every `CLAP_EVENT_PARAM_VALUE`. A main-thread accessor, `hostView`, returns the stored value, or NaN when neither side has touched that id. NaN means a test can tell "never seen" apart from a real zero.

I'm reusing `pendingLock` rather than adding a second mutex. The map is written from both threads, and the extra contention is only a short critical section once per block. The header needs `<map>`, and the source probably needs `<limits>` for the NaN; that include still needs a check. A test should pin down three things: NaN before any activity, the set value after `setParam`, and the plug-in's value winning once it reports a change in a block.